When the server answers a step of the sync flow in a way the client cannot place, the user is never told. The steps affected are the zone or subscription check, the fetch after launch, a fetch started by a push, and a refetch. An internal database error is one such answer. Uploads that fail this way already raise a single "changes wait on this computer, Zorvel keeps trying" notice, but a step that fails this way only retries quietly, and sync stalls with no word to the user. The same notice should cover these steps: told once, naming the server's answer, and withdrawn once everything that failed this way goes through again.

Today the manager keeps one notification, uploadNotice_, for uploads that fail in a way it cannot place. noteUploadsFailingOnFlowQueue raises it, and checkUploadsGoThroughOnFlowQueue withdraws it once an upload has gone through since the last failure or nothing is left to send, checking every settingCheckInterval. The flow's other steps handle their errors differently. In checkResultOnFlowQueue and setupResultOnFlowQueue an error goes to noteAccountProblemOnFlowQueue, a missing zone is remade, and otherwise the step is retried. An odd server answer at the zone check, or in the fetch after launch, therefore produces log lines and nothing else. A second machine's events never arrive, and the user has no idea why.

I don't want a second notice that means the same thing as the first. The user's message is identical whether an upload or a fetch hits it: the server answers oddly, Zorvel keeps trying, and the changes wait here. So I'll generalise the one notice. It becomes unplacedNotice_, with a std::set<std::string> failingUnplaced_ that records what is currently failing this way. The uploads are one entry under kUnplacedUploads, and each step is another entry under the name the log uses ("zone check", "fetch after launch" and so on). noteUnplacedFailureOnFlowQueue logs when an entry starts failing and shows the notice if it isn't already up. noteUnplacedGoneOnFlowQueue removes an entry, with a reason for the log, and withdraws the notice once the set is empty. noteUploadsFailingOnFlowQueue becomes a thin wrapper that adds the uploads entry, and checkUploadsGoThroughOnFlowQueue removes that entry instead of withdrawing the notice directly. This fixes the edge case where a succeeding upload would otherwise close a notice that a still-failing fetch needs to keep open.

The important part is deciding which step failures count. Uploads already go through actionForError, and only Unplaced gets the notice. For steps I add a static unplacedServerAnswer that unwraps a manager error (ZRVCloudKitManagerErrorDomain) to its underlying cloud error. It returns null in these cases: there is no cloud error at all (the network, serverRejectError, the store's own failure); the answer is a missing zone, which is remade; the answer is OperationCancelled, which the flow causes itself; or the answer is ChangeTokenExpired, which the fetch follows. Otherwise it uses actionForError's Unplaced verdict. This keeps the account, offline and "try later" cases with the notices and retries they already have. noteStepFailedOnFlowQueue sends a step to the unplaced path only when this returns non-null. Any other failure leaves the step's entry as it was, so a notice already shown isn't cleared just because the next attempt hit a network error.

On the call sites: the zone and subscription checks report failure and success under their own names. In setup, creating the zone or subscription already has setupRefusedNotification, so only the fetch after launch goes through the new path, which avoids two notices for one cause. The push fetch and the refetch need the same hooks. Their names are defined in the other file, and where those hooks live still needs a look. settingWatchScheduled_'s comment now refers to unplacedNotice_, because the periodic check has to keep running while the notice stands.

The header comment at the top changes to describe this behaviour, and it points to setupRefusedNotification for the zone and subscription setup.

For tests, a table over unplacedServerAnswer should cover a direct odd cloud error, the same error wrapped in a manager error, a PermissionFailure with no account problem (told), and everything that must not be told: nothing, a manager error with no underlying error, the network in both forms, authentication, an account problem, ServiceUnavailable, ZoneNotFound (including as a partial failure), ChangeTokenExpired, cancellation, serverRejectError and a foreign domain. An end-to-end test should make the server fail the reads behind the zone check, the subscription check and the fetch after launch. Each time the notice should be shown once, the step retried, and once the server is sound again the event should reach the other machine and the notice should close.